The notification tests read verbosely: each Build call declares a named ZELTestParams, fills it on a separate line, and only then calls Build. The tests should read more compactly, with parameters built inline where possible, and still check the same behaviour.

In SucceededBuildTracesItsExitLine I declare a local ZELTestParams p, chain Add(1).Str("list") on it, and then call p.Build(n, 0) inside EXPECT_EQ. The object is used exactly once, so the name adds nothing. Since Add and Str already chain, and Build can apparently be called on the end of that chain, I can build a temporary ZELTestParams inline and call Build inside the EXPECT_EQ. The same pattern runs through the other notification test files, so I am tidying them together.

Not every named instance can go. In the buddy-list test, p and bad hold group references that the test counts, so those must stay alive as named objects. Here nothing outlives the call. The temporary has to stay alive until Build returns, which holds because it lasts to the end of the full expression. The test still pins down S_OK and the two trace lines, entry and "succeeded".